The contact list tests no longer match the project's current formatting rules. One expectation in the edit and double-click test is wrapped across lines where it should fit on one. I want the test file to follow the formatter so checks pass and future diffs stay clean. Test behaviour must not change.

In the test that covers Edit and double-click opening the selected contact, the EXPECT_EQ on openers.opened is split across two lines. With the current line length, the formatter places it on a single line. The surrounding test helpers and other test files are being brought in line with the same settings, including a rewrapped ternary in the fake opener and a rewrapped window-name list. So this file needs the same treatment, or the format check keeps flagging it.

This is whitespace only. The expected list stays the same: Bob with record 2 twice, then Ann with record 1, and the New button still yields "New". The one thing to keep intact is the extra parentheses around the braced QStringList. Its commas would otherwise split the macro arguments. No new test is needed. The existing test should pass unchanged, which shows the reformat altered nothing.